Contacts read from a CSV or vCard export can keep control characters in names and addresses, and absurdly long names or addresses are taken as they are. Both end up on letters and envelopes. Control characters should become spaces, and a record too long to print should be left out with a reason the user sees.

Today readCsvContacts and readVCardContacts each build a Contact and use it directly. Nothing strips control characters such as \x01, \x07, tab or DEL from a name or address line, and nothing bounds their length. I want one shared finishing step that both readers call last. I declare it in the contacts header under a detail namespace so that neither reader duplicates the rule. It returns Expected<Contact, QString>, and each reader appends "line N: " plus the reason plus ", left out" to skipped. I prefer that to throwing, since the vCard reader already uses an exception for undecodable values, and a length limit is not about decoding.

Names are single lines, so every control character, line ends included, becomes a space and the name is simplified. In address lines, line ends stay. Empty lines are dropped afterwards. The limits go in the header as constants: 1000 characters for a name and 10000 for the joined address. Text containing a literal backslash-n, as in "C:\new", must stay as it is. Tests should pin that, a name of exactly 1000 characters being kept while 1001 is refused, and an address of exactly the limit passing.